A failed visit sent over the feed currently carries only the outcome's short code. The panel cannot show in words why the visit failed. For a visit that got no reply, the reply limit that ran out is lost on the way, so the client cannot rebuild the same outcome the station had. The feed should carry both, so a round trip keeps the outcome whole.

Today encodeVisit writes ok, outcome, text, reply_ms and ended_ms. visitOf rebuilds the outcome from its code alone through Outcome::fromCode. For a NoReply outcome, limitMs is part of the outcome, but the code string does not hold it. After parsing, the reading's outcome probably has a default limit. Comparing whole outcomes, rather than only their codes, would then fail. So I am adding two things. When the reading is not ok, I write a "reason" field from outcome.describe() for the panel's tooltip. When the kind is NoReply, I write "limit_ms".

On parsing, I read limit_ms only for NoReply and fall back to the limitMs already set when the field is missing, so older lines still parse. I don't parse "reason": it is derived text for display, not state. I keep the ok-versus-outcome contradiction check as it is. The protocol test should compare full outcomes after a round trip, including a NoReply case with a non-default limit. It should also check that the encoded line stays a single line, newline only at the end, whatever the text holds.